The grid's keyboard walking is split awkwardly: the table catches Enter, Tab, Shift+Tab and "(" but has to call back into the grid to learn where the next or previous cell is. The table should know this itself. It should follow the user's column order, skip hidden columns and, when asked, read-only ones, and wrap to the next or previous row. Only past the last cell should it ask the grid, which may append a row. This keeps the rules in one place and lets the table be tested alone.

Today DataGridView takes two callbacks through setNavigation, and DataGrid hands it lambdas that call its own moveToNextCell and moveToPreviousCell. Those rely on private helpers in DataGrid: isEligible, firstEligibleColumn and setCurrentViewCell, plus m_skipReadOnly. So the view handles the keys, while the knowledge of header order, hidden sections and editable flags sits in the grid, even though the view owns the header and reads the model. I plan to move that logic into the view. It gets moveToNextCell, moveToPreviousCell, firstColumn, setCurrentCell and a private mayEnter, which treats a hidden section as closed and a cell without ItemIsEditable as closed only when skipping is on. The grid keeps one hook, setAtLastCell, and answers it with m_appendOnLastRow and appendRow(). Its public moveToNextCell, moveToPreviousCell and setSkipReadOnlyColumns should then probably forward to the view. I still need to check them, and I drop the old helpers and member.

Some edge cases matter. Rows are those of the view's model, probably the sort proxy, so "next row" follows the displayed order. Moving forward from the last loaded row calls fetchMore before it gives up. A next row with no column the cursor may enter returns false. With no current index, forward starts at row 0 and backward does nothing. Shift+Tab from the first cell fails, so Tab can leave the grid. Tests should check reordered and hidden columns, skipping read-only cells, wrapping both ways, appending at the end, and lazy fetching.